Some lines in the description editor tests, and at least one line in the editor code itself, run past the column limit the formatter enforces. Running the formatter over the tree changes these files, so anyone who formats before committing gets unrelated noise in their change. I want these long lines wrapped the way the formatter would wrap them, so a formatting check passes cleanly. Test behaviour and editor behaviour must not change at all; this is layout only.

Several statements run past the column limit. In the test file, the second `runEditor` call in EditorReplacesTheTextOfTheLastShowing sits on a single line. The `styles[]` table in StyleButtonsToggleTheSelectionAndFollowIt puts each button, its click lambda and its `holds` predicate on one line. The `prompter.texts()` expectation in FailedSavesLeaveTheBookAndTheSharedStreamUsable is also one line. In TDesc::PoliveClick the `QFont font = ...resolve(...defaultFont())` initialiser is too long as well. The formatter would break all of these, so the tree and the formatter's output disagree.

I only change layout. I wrap `runEditor(...)` onto its own line after `EXPECT_TRUE(`. In each `styles` entry the predicate moves to a continuation line that lines up one column past the opening brace. The `EXPECT_EQ` arguments line up after the opening parenthesis. The font initialiser breaks after the `=`. I could shorten names or bring in local aliases for the predicates to make lines fit, but that changes more than spacing and makes review harder. I keep the tokens identical so the compiled code stays the same.

The edge case to watch is the brace-initialised `styles` array. The formatter handles nested braced lists and lambdas in its own way. If my hand wrapping differs from its output, the next format run will churn these lines again. So I make each line match what the formatter produces, and I don't choose the break points myself. The other long lines in these files need a look too; I wrap any the formatter flags so one pass leaves nothing behind.

No new test is needed, since behaviour does not change. What matters is that the existing Description tests still build and pass unchanged. A formatter run in check mode over these files should also report no differences. That check is what pins the result down.